The main window can only be shown in English. Its scroll bar names and its warning about a settings file that is not a regular file are fixed English strings. Nothing remembers which language the user picked. We want the window to follow the chosen language. Switching language while it is open should update both views, Basic and All settings, in place, without losing the user's position or focus. The choice should also survive a restart, stored alongside the other window settings. Without this, a translated build still greets non-English users with an English window.

Right now the view switcher builds the Basic view from the main window template. It creates the two scroll bars and gives them the fixed names "Scroll across" and "Scroll down" through QStringLiteral. settingsFile() warns once, through showMessage, when window.conf exists but is not a regular file. It builds that warning by pasting printableText of the path onto a fixed English sentence. The file already stores "view" and "keepBeforeWrite" with QSettings in IniFormat, but nothing stores a language.

For the warning I'll use the say() helper from language/shown_text.h and pass the path as the %1 argument through .with(). Gluing strings together is the obvious route, but a translator must be able to move the path within the sentence. Gluing fixes the English word order. The scroll bar names go through translated("Window", ...). The same keys are used by nameScrollBars in the differences list, so the catalogue holds each phrase once. I'll move the two name calls into a small nameScrollers() member so there is one place that sets them.

A language switch also needs a retranslate() on ViewSwitcher. The builder now produces captions through windowText and shownCaption, so the views can re-read their captions. Basic has to retranslate first because All settings shares the captions of its buttons. all_ may not exist yet, so I only touch it when it is present. New captions change widths, so afterwards I show the current view again and run fitToScreen and keepOnScreen. I'll also save the focus widget beforehand and scrollInto it, so a keyboard user isn't dropped at the top. I still need to check whether retranslate should call nameScrollers() too. As written, the scroll bar names would only follow the language the window started in.

For persistence, rememberedLanguage() reads a "language" key and returns an empty string when it is missing. rememberLanguage() writes the code, or removes the key when the code is empty, so "follow the system" leaves no stale value behind. When settingsFile() returns an empty path, QSettings with an empty file name probably stores nothing, which matches the rule that the window then remembers nothing. That deserves a look. The caller that applies the stored language at startup, and the menu that calls rememberLanguage, are elsewhere and still need wiring. The header needs the two new declarations.

Tests should pin down three things. A language code written, then read back, is the same code. An empty code removes the key, so reading back gives an empty string. The non-regular-file warning carries the path in place of %1 in the translated sentence, and still fires only once. A retranslate test should confirm that the focused widget remains visible after captions grow, and that retranslating before All settings is ever built does not crash.